lines-capture's output handling is fragile. It decides whether --cells, --png and --input name the same file by comparing the path strings, so "out" and "./out", or a link to the input, get through. Arguments are echoed raw inside quotes, so control bytes or odd encodings in a name garble the error message. The help text also says nothing about writing to standard output, links, existing outputs, interrupted runs or the input line limit. I want same-file refusal that works on real files, readable quoting in every message, and a usage text that states the actual rules and exit statuses.

Today parseCaptureOptions ends with two string checks. It refuses equal non-empty cellsPath and pngPath, and it refuses any output equal to inputPath. Both messages are built with a local quoted() helper that wraps the raw text in single quotes. That helper is also used for unexpected arguments, unknown option names and bad --start-tick and --frames values. String equality is the wrong test for "same file". Relative and absolute spellings, extra slashes, hard links and symbolic links all name one file under different strings. And "-" for standard output is not a file on disk at all.

The honest answer is to compare what the names resolve to, meaning device and inode, and only once the files are actually opened. The loader in the main program now fstat()s the opened input and asks each output whether it writesInto that device and inode. It reports "--input and" plus the option name. So the parser should drop its checks entirely rather than keep a weaker duplicate that could disagree with the real one. Keeping the string checks as a fast first pass is tempting, but it gives two sources of truth for one rule. I also still need to look at where --cells versus --png now gets compared, including both being "-", and make sure that case is refused somewhere before anything is written.

For quoting I replace quoted() with the shared helpers from quoted_bytes.h. quotedName goes on the stray positional argument, since it is most likely a mistyped file name. quotedInput goes on option names and numeric values, which are text the user typed. The input script parser already uses quotedInput for its field errors, so the tool's messages stay consistent. With quoted() gone from this file, nothing else here needs it.

The usage text has to match the new behaviour, because users rely on it. "-" for --cells or --png means standard output, and it must not be a terminal. An existing output must be a regular file or a symlink to one, and the link's target is replaced while the link stays. Outputs appear only when complete and may not be the input or the other output. An interrupted run removes its unfinished files. Input lines are capped at 4096 bytes, which matches the new streaming InputScriptParser and its maxLineBytes limit. The exit status section changes too. A write failure (1) stops the run at once and leaves no partial file, now that recordFrame returns false to end the loop. Status 2 now also covers a bad output name, and nothing is written in that case.

There is an edge case in the parser itself. After this, passing --cells x --png x, or --input x --cells x, parses without error. The refusal has to come later with status 2 and before any output is created. I should confirm that in the main program's ordering, so the usage promise "nothing is written" holds.

Tests should pin down several things. Duplicated paths no longer produce a parser error, while "given more than once", unknown option and bad number errors still do, now with escaped quoting. A value containing a control byte or invalid UTF-8 comes back escaped, not raw. At the tool level, two spellings of one file and a symlink to the input are both refused with status 2. The help text should mention "-", the 4096-byte line limit and the revised exit statuses.